When an expression fails to compile, the expression cache builds its error caption from the process-wide report resources. That ties it to global state. Each report should carry its own texts and scripts, so the caption must come from that report's library. A cache created without texts should still produce a readable message.

Today TfrxExpressionCache::Calc builds the error text from GetReportResources().Get("clExprError"), followed by the quoted expression and the message. The rest of the code is moving off such singletons. TfrxReport now takes a XmlReportLibrary and gets its scripts from library.Scripts(). The shared printers and the ReportScripts/SetReportWindows globals are going away. Printers already take an optional TfrxResources pointer and fall back to the bare key. I follow the same pattern here. The constructor takes a const TfrxResources pointer that defaults to nullptr, stores it in texts_, and uses texts_->Get(caption) when it is set, or the literal "clExprError" when it is not. I could pass the whole library instead, but the cache only needs the texts, and a pointer keeps existing callers and tests working without a library.

TfrxReport has to pass &library.Resources, and the header needs a forward declaration. A test should pin down two cases for an undeclared name. With texts supplied, the error starts with the resource caption. With none, it starts with "clExprError '" followed by the expression and "': ".